The admin command-line tool has gaps that need to be closed and then held in place by tests. `exec` writes stored text straight to the terminal, control characters included. It also prints a result header after a write that returns no rows. Accounts can only be added, not listed, disabled, enabled, re-passworded or removed, and those changes leave no audit record. There is no way to check the audit trail for tampering, check both database files, or back them up and restore them. An `init` that is killed part-way can leave a half-built database behind. Each of these needs to behave predictably for the people running the hospital system.

The admin test file already runs the tool as a child process. It uses a fixture with `init()`, a temporary `dir`, a `db` path, and `admin(args, stdin)`, which returns an `Outcome` of exit code, stdout and stderr. Today it covers numbered error messages, adding a user with the password read from standard input, and importing a code list. I want to extend it so the new behaviour of `exec`, `user`, `audit`, `check`, `backup`, `restore` and `init` is pinned down from the outside, the way an operator would use the tool.

For `exec`, the case I care about is a value that reached the database before input was cleaned, or was typed in by hand. I insert a last name holding an escape sequence, a bell, a right-to-left override and a tab through `EmbeddedConnection::openFile`. Then I run `sp_Card_SearchInformation` through the tool. The output should show the text escaped as `\x1b`, `\x07`, `\u202e` and `\t`, and every output character should be a newline, a tab or at least a space. I also want to fix the other half: an UPDATE, or a procedure like `sp_Card_InsertReasons` that returns no rows, should print nothing at all, not even a header.

For accounts, one test walks the whole life cycle. It adds an administrator and a clerk with names and employee codes. It rejects a second account whose employee code differs only in case, and a password shorter than ten characters, with messages mentioning "employee code" and "at least 10". It disables by the lowercase ID. It reads `user list` as tab-separated ID, name, code, admin yes/no and active/disabled. It confirms that `users::checkUser` throws `DbError` for the disabled clerk, which is why I need the `DbError` header. Then it enables, changes the password, removes the account, and expects a failure for an unknown ID. Finally, `audit --user kinmora-admin` must name each change the shell made, so account management leaves a trail.

For `audit --verify`, three added users give a clean run with the exact message "The audit trail is intact: 3 rows checked." To tamper with the trail, I drop the no-update trigger and edit row 2 directly. After that, verify must exit 1 and name row 2. A plain `audit --since` listing should still print the header and all three rows, then exit 1 with its complaint on stderr, so a reader sees the rows and the warning together.

For `check`, `backup` and `restore`, the tool handles the main file and its inventory companion as a pair. `check` reports that both files are sound. A backup to `copy.db` also produces `copy.inventory.db`. Backing up onto the live inventory file must refuse with Msg 50004. Restoring the copy removes a user added afterwards. Restoring a file that is not a database must refuse with "cannot be restored".

The hardest test is the interrupted `init`. I start it with 300000 training patients so it runs long enough. I poll the folder until a hidden `.hospital.new-*` file appears, wait a little longer, and send SIGKILL. That needs `QDir`, `QThread`, `csignal` and `unistd.h`. I assert a crash exit so the test cannot pass just because init finished early. Neither the database nor its inventory should exist afterwards. A fresh `init` must succeed, clear the leftover temporary files, tell the operator to run `user add USERID --admin`, and leave a database where a plain `exec` against `tbHospitalInfo` works. The polling loop's limits keep the test from hanging if the temporary file never shows up.